Several error messages from the map reader come out garbled when a name in the map contains a percent sign followed by a digit. This affects object labels, property names, object types and boolean tile property names. For example, a property named "speed%3" can have part of its name replaced by a number or by another piece of the message. These names come straight from the map author, so the errors meant to help fix the map end up misquoting it. Every such message should reproduce the names exactly as written, with the numbers in their intended places.

Several failure messages in the reader are built by chaining QString::arg. In nameFlags the count is put in first, then the joined flag names, then GameRules::FlagCount. In readObject the label goes in first, then the position and the map size in pixels. The property range error puts in the label and property name together, then the value, then LargestValue. The "carry more than %3 properties" message, the type-name message in kindOf and the "more than %2 types of objects" message all follow the same pattern.

Each chained arg call scans the whole string built so far and replaces the lowest-numbered % marker it finds. That includes markers inside text an earlier call has already put in. If a label or name carries "%2", a later call fills that marker in place of the one the message meant. The user's name gets mangled and the message's own markers come out wrong. The user-supplied text is the only thing that can contain markers, so the fix must stop any later pass from running over it.

The overload of arg that takes several QString arguments puts all of them in a single pass and does not rescan what it has put in. Each of these messages therefore becomes one arg call carrying everything. That overload only accepts strings, so the integers have to be converted first. I'll add a small file-local helper, number, that takes a qint64 and wraps QString::number. It carries a short comment saying why numbers go in alongside the names. Otherwise the next person is likely to turn it back into a chain. Converting the numbers inline would also work, but the helper keeps the calls readable and makes the intent visible. Escaping percent signs in the names was the other option. It is more fragile and would change what the user sees.

Things to watch: the markers in each message are consecutive from %1 (up to %5 in the outside-the-map message), and the arguments must line up with them in order. The values passed to number are ints, the size of a QStringList, and whatever integer types FlagCount, MaxKindProperties, MaxNameLength and KindIds have. These should all widen to qint64 without trouble, though I'll check for sign or narrowing warnings from the compiler. A message that already uses a single arg call with only strings, such as "is not an integer" or "has no property", is already correct and stays as it is. Other messages in the reader that chain arg after putting in a name still need a look. Other files that build messages the same way probably do too.

Nothing in the behaviour changes apart from the text of these failures. The conditions that trigger them stay as they are, and so does the wording of the messages. I'm only re-wrapping the long literal in readObject onto one line.

A test should put a marker-like sequence into each kind of user text and check that it comes back verbatim. That means a label or object name such as "door%1", a property named "hp%2" with a value above LargestValue, an invalid type containing "%3", and more boolean tile properties than FlagCount with one named "x%1". The expected text should have both the name unchanged and the right numbers in place, such as the pixel width and height or the offending value. A plain name with no percent sign should also be checked, to confirm the ordinary message is unchanged.